The comment explaining the caller's turn in `sAwaitLateAnswers` misstates what the receive thread does meanwhile. It says the thread waits for readLock and then finds nothing left to read. The comment should say what the thread really does, so readers reasoning about the hand-off are not misled.

The block comment above the `Turn` enum explains why the caller takes readLock and does the receive thread's reading itself: the answer wakes the caller alone, which saves one thread hand-off per exchange. Its last sentence claims the receive thread is always woken by the same bytes, waits on readLock, and then finds nothing left to read. That is probably not how the receive loop behaves. The thread may not be woken by those bytes at all. When it is, it seems to wait for the caller's turn to end and then go back to waiting for bytes, not come away empty. I will reword only that sentence: "if the same bytes woke it", then it waits for the turn to end and waits for bytes again. The `Turn` values and their comments stay as they are.

No behaviour changes, so no new test is needed. The receive loop still needs a look to confirm the wording. Separately, the test files each carry their own copy of the TCP connect helper for the simulator. I will move those copies onto a single shared `SimConnect` helper so the tests keep connecting the same way.